The generated dashcam card gets times wrong once a recording runs past midnight. The overlay clock in the video frames wraps the hour but keeps the start date, so 23:59:58 plus a few seconds reads as 00:00:0x on the same day. The card planner builds start times that never roll the date and can overlap one another. Every timestamp on the card, including the burned-in clock and the file names, should follow a real calendar, so readers can be tested against day boundaries.

This file already has a helper, ShiftSeconds, that moves a LocalTime by a number of seconds. It builds a std::tm, lets timegm normalise it and reads the result back with gmtime_r, so the date rolls over the way a calendar's does. It sits inside the anonymous namespace, so only this file can use it. Elsewhere, FramePainter::PaintOverlay works out the clock by hand: it adds the frame's seconds to hour, minute and second, takes the total modulo 24 hours, and prints m_start's year, month and day unchanged. The card planner's At() also does its own carry and never touches the date. Rather than write a second normaliser in each place, I'll move the existing one out of the anonymous namespace and declare it in the shared header beside LocalTime. The body stays the same.

With that in place, PaintOverlay can print ShiftSeconds(m_start, index / kFramesPerSecond) directly. The planner can keep plain seconds since midnight of the card's day, push each start past the end of the previous recording, and convert through ShiftSeconds for both drive.start and the file name. The edge cases are a shift that crosses midnight, month or year end. timegm should handle those, and it copes with tm_sec beyond 59. A test should pin down that a start near 23:59 on December 31 prints the next day's date and 00:00:xx.